Importing a TMX map should refuse any file that declares its own entities in a DOCTYPE, not expand them. A small map file can define entities nested inside one another, and expanding them turns a few hundred bytes into millions of characters before the importer ever looks at the map. I want `map import-tmx` to reject such a file with a message saying it is not well-formed XML, exit as a failure, and write no map file. The refusal test list should cover this. The test sources should also be wrapped to the narrower line width we now format with.

The refusal test for `map import-tmx` takes one small TMX text, `kSmallTmx`, and applies a single textual replacement per case, plus a second one for "not a map". It writes the result as `small.tmx`, runs the import, and checks two things: `failedWithMessage` sees the expected mention, and `temf/small.temf` does not exist. The cases so far cover map shape, tile flags, layers, images, tilesets and data encodings. The closest is "not a map", which renames the root element. None of them covers a document that uses a DTD to define entities. Whether the parser behind the importer expands internal entities today is something I still need to check in the reader code. If it does, a nested declaration could blow up memory and time before any of our map checks run.

I'll add one more case, "entity expansion", that fits the existing replace-one-string shape. It replaces `<map version` with an internal DOCTYPE that declares entity `a` as a run of letters. Each of `b` through `f` is ten references to the one before, so `f` expands to a five-level, ten-fold repetition of `a`. The replacement ends by putting `note="&f;"` on the map element, so the expansion is actually used. The case expects the message "not well-formed XML". It also relies on the loop's existing check that no temf file appears. The "not a map" special case in the loop only fires for that one name, so the new text passes through unchanged.

I prefer to treat any entity declaration as malformed input rather than cap the expansion size. A TMX file written by the editor never carries a DOCTYPE with entities, so we lose nothing real by refusing it. A size cap would need a number picked out of the air and would still let some expansion happen. If the reader currently lets the XML library expand entities, it has to stop doing that and report the document as not well-formed instead. I'll confirm in the parser code how the message is produced and that the wording matches "not well-formed XML", since the test checks for that text.

There are edge cases I'll look at. The map's `note` attribute is not a known property, so if the expansion were allowed it might surface as a warning or an error later. Either way the test would pass for the wrong reason if the message didn't match, which is why the case pins the specific mention rather than just a failure. External tilesets are parsed too. The "missing external tileset" case shows that a `.tsx` can be referenced, so the same refusal probably needs to apply wherever a tileset file is read, not only the map itself.

The rest of the work in this file, and in the neighbouring test sources and the shared test helpers, is mechanical rewrapping to the narrower column limit. That covers long `runTolm` and `runProgram` calls, the `EXPECT_NE` on the warning text, the nested `replaced` calls for the external tileset, and the long refusal strings. I'll split the long refusal strings into adjacent literals so the bytes stay identical. The "four layers" and "engine image leaving the root" strings in particular must concatenate back to exactly what they were, or those cases change meaning.

The new test needs to establish three things: the import fails, the error text mentions that the XML is not well-formed, and no output map is written.